The Advanced options page places every control at hand-picked pixel positions in a fixed 400×340 page. It cannot adapt when fonts, translations or display scaling change, so text can be clipped or overlap. The page should lay itself out so that both folder frames (messages and conversations) and the delete-confirmation frame size and line up properly. The size-limit fields should accept only numbers the setting can actually store.

Right now the constructor calls `resize(400, 340)` and adds each control with explicit x, y, width and height. It keeps members only for the pieces it later reads or writes: location edit, browse button, check box, size edit and current-size label, separately for messages and for conversations. The group boxes, captions and "MB" labels are created and then forgotten, and the two confirm check boxes are locals. That works only while the geometry is frozen. To hand the page to Qt layouts, I have to keep pointers to everything a layout must place, including the groups and captions. The two folder frames are identical apart from their dialog ids, so I'll bundle one frame's controls into a struct and create both through one helper. The helper takes the ids in a fixed order plus a kind prefix for object names like "messagesLocation". Then a per-frame arrange step and a page-level arrange build the grids. The old `m_conversationsNotified` simply becomes that frame's limit check box. The header needs `<string>` for the prefix and a `QGroupBox` forward declaration.

Existing code that touches the old members (`m_messagesSize` and the like) has to move to the new fields. The sibling application page is getting the same layout treatment, so shared helpers likely live in the icon-button-bar header. For the size edits, I'll use a validator that allows digits only and refuses any keystroke or paste pushing the value above `int32_t` max, so what is shown is what gets stored. Tests should check that the object names exist, that frames don't overlap at larger fonts, and that an over-limit paste is refused.